The fuzz seed generator writes starting corpora for the settings text, text tables, skin layouts, region masks, sensitivity profiles, week schedules and JPEG decoding. It knows nothing about the video log. The station now records AVI files and keeps an index file of them, and replay can read frames from an AVI file. The AVI reader and the index loader have fuzz targets, but those targets have no realistic seeds. They should start from well-formed files: a Motion-JPEG AVI, an uncompressed AVI, one left unclosed by a killed station, and a small index file.

Today the generator's `seeds` table pairs each fuzz target directory with a function that writes valid inputs into it. The last entry is `jpeg_fuzz`. Nothing covers the AVI reader or the video log index. A fuzzer started from an empty corpus would take a long time to reach the RIFF chunk parsing or the index record layout, so I want seeds made by the real writers. That is better than hand-assembled bytes, which could drift from what `CAviWriter` and `SaveIndexFile` actually produce.

For `avi_reader_fuzz` I make a small `CFrameImage`, 9 by 6 with a gradient, so the files stay tiny. I write two frames per file through `CAviWriter` with `AviWriterOptions`, once with `AviCompression::kMotionJpeg` and once with `kUncompressed`, and close both. The interesting case is a file the writer never finalised, which is what a killed station leaves: no index and probably unpatched header sizes. To get it I copy the file while the writer still holds it open, then close the writer and delete the original. Only the `killed_unclosed.avi` snapshot remains. Two things need a check. First, the writer may buffer data, so the copy should contain the written frame chunks, and I should confirm that `Write` returning `kWritten` means the data is on disk. Second, `copy_file` and `remove` share one `error_code`, and only its final state decides the result. If the copy fails but the remove succeeds, the failure is lost. A failed `Create` or `Write` returns false, so the seed counts as failed.

For `video_log_index_fuzz` I build a `CVideoLogIndex` from a few records over two file numbers. It has a file opened, an alarm begun, a file closed, then a second file opened and an alarm ended, all with one `AviIndexTime`. I save it with `SaveIndexFile` as `kv_avi.bin`. Mixing the record kinds gives the loader's per-kind handling a starting point.

Both functions join the `seeds` array, with the new headers `archive/avi_writer.h` and `archive/video_log_index.h` included. The main loop needs no change. The fuzz target names must match the fuzz harness directories, which is worth confirming in the build. As a test, running the generator should report no failed seeds and leave three AVI files and one index file. Feeding each seed to its target should parse without error: both closed files should report two frames, and the unclosed file should probably recover its written frames without an index.